Every process-wide service accessor, including the resource table, keeps its own hand-rolled static unique_ptr slot and repeats the same get, reset, set-with-fallback and install-a-scripted-double code. Each copy can drift slightly from the others. All services should share one consistent way of holding, swapping and resetting their default instance.

Right now GetResources dereferences a function-local static std::unique_ptr<CResourceTable> that is created eagerly with make_unique. ResetResources reassigns that pointer with a fresh table. The object factory, platform services, shell, message box and common dialog accessors all copy this same pattern. The ones with interfaces also carry their own "null means default" fallback and their own "make a scripted double and return a reference" helper. I'm pulling all of that into a single template, ui::ServiceSlot, in platform/services/ServiceSlot.h. It takes the stored type and optionally a default concrete type, and provides Get, Reset, Set and Use. I'm using a template instead of a shared base class or macro because the slots differ only in type.

For this file I only need Get and Reset, because the resource table has no interface or replacement. Reset has to keep its current behaviour: a brand-new default-constructed table, so earlier registrations don't leak across tests. The slot's lifetime stays the same, since it is still a function-local static. A test should check two things. After registering a toolbar and calling ResetResources, FindToolBar returns nothing. The reference from GetResources stays usable afterwards.